After checking whether the keyring is locked, the probe entry that was written can remain in the keyring, because cleanup is not tied to the exact key that was written. The same entry that gets written must be the one that is removed, so no stray probe entries pile up.

In `Passwords::readMark`, the locked-keyring check computes `probe` from `m_layout.probeKey()` and writes `KeyringLayout::probeValue()` under it. In the write callback it then calls `m_layout.probeKey()` a second time to choose what to remove. Nothing in this function ensures the two calls return the same key. The write is asynchronous and may sit behind the desktop's unlock prompt. If `probeKey()` yields a fresh or layout-dependent value, which is probably the case, or if the layout changes in the meantime, the remove goes to a different key and the written probe stays behind.

I could make `probeKey()` stable, but that means auditing other code. Capturing the local `probe` in the write lambda and passing it to `remove` fixes the mismatch right here, whatever `probeKey()` does. The `self` guards stay as they are. The remove's own failure is still ignored, and the mark read still uses `markKey()` as before. A test should use a fake keyring that records the keys passed to write and remove. It should assert they match and that no probe entry remains after `readMark` finishes.